Downloading a file to disk runs its own nested event loop that excludes user input. While the download runs, the window stops responding. A quit from the Quit button, the menu or a SIGTERM cannot end it either, so the user waits for the transfer or the time-out to finish. The window should stay responsive during a download, and a quit should end the download at once and report it as cancelled.

HttpGetToFile starts a timer and, if the reply hasn't finished, runs a local QEventLoop with ExcludeUserInputEvents. It only checks timedOut and writeFailed afterwards. Clicks are held back for the whole wait, and nothing ties the wait to Application::Quit. Now that the old QuitHold mechanism is going away and Quit is meant to end modal shows and background waits, the download has to take part as well. So I run the loop with all events and register it through EventLoops::Push and Pop, as the other nested loops probably are, so that Quit can end it. If a quit is already pending I skip the loop entirely.

After the loop, a reply that is still unfinished while QuitRequested is true means the quit ended the wait. In that case I abort the reply, skip drain(), and set the error to "cancelled". The cancelled check comes before timedOut, so the reason reported is the one that ended the wait. The existing status attribute and reply cleanup still run. I keep the one-second minimum on the timer. A test should pin down two cases. First, a quit during a slow download returns "cancelled" promptly and without a time-out. Second, a download that finishes normally is unaffected.